Saving a document under a new name in a large folder is slow. Before it writes, the save claims the document's lock (owner) file, and working out where that lock file goes reads the whole folder listing to match the new file's name in another letter case. A new file has no such name to find. Claiming the lock for a save should not list the folder at all, so that saving stays fast however many files sit beside it. Opening existing documents should keep working as it does now.

Today OwnerPath builds the lock file's path from machine.files().HostPath(path), and that call scans the folder for an entry matching the name in another case. TakeForSave is worse than one scan. It calls OwnerPath once to compare against the lock it may already hold, then calls Take, which calls OwnerPath again. So saving a new document can read the folder twice before the file system's own write happens.

FileSystem already has HostPathToWrite, which resolves the folder the way HostPath does but keeps the file name as given. I'll make it public and give OwnerPath a saving flag that picks it. TakeForSave then computes the owner path once, compares against the held lock, and hands that same path to a private TakeAt that holds the body of the old Take. Take becomes a thin wrapper that still uses HostPath, because a document being opened exists and its on-disk name is what it should match. I could have passed a flag down through Take instead, but taking a ready path lets TakeForSave avoid the second resolution altogether.

One edge case still needs a look. When a document opened as "Letter.docx" is saved as "letter.docx", the lock path built from the given name may differ from the one taken at open. TakeForSave would then take a fresh lock rather than reuse the held one. A test should pin down that the save path resolves with no folder reads. The existing speed test already checks that writing a new file reads no folder, and I'd extend the same check to a save that takes the owner file.